The run driver's main file carries the whole business of putting finished file lists in place. That covers refusing two lists in one file, writing a dry run's copies under distinct names, publishing lists, web pages and feeds, and running each list's commands afterwards. All of it sits beside the run sequence and pulls in includes the sequence itself does not need. I want that publication logic moved out into its own unit of the driver, with the run sequence only calling into it. Every message, exit code and ordering must stay as it is.

Right now the driver file defines four helpers ahead of the sequence code. `runListCommands` runs a list's commands with "%f" bound to the list's path. Under a dry run it only reports "Would run" through a show-only `CommandOptions`. In a real run it acts only when `list->placed()` is true. `ListCopies` writes dry-run copies into a directory, adding ".2", ".3" and so on when a file name comes up again. It counts names in a `std::map`. `refuseListWrittenTwice` compares `linkTarget` results with `samePath` and exits with `ExitListCreate` on a clash. `publishLists` places every list and finishes the web output, then runs the commands. It exits afterwards if anything failed to place. Inside `runSequence` there is also an inline loop over `config.sections` that checks the all-files, new-files and ok-file paths against a growing vector.

None of this is about sequencing the run. It is the reason this file includes `<map>`, `base/external_command.h` and `base/path_utils.h`. I'll move it into a new `driver/list_publication.h` and a matching source file. The sequence then includes that one header and those three includes can go. I'd rather pull out the whole publication stage than only a piece of it. Its pieces share `ReplacementFile`, `SectionLists` and the exit code, and splitting them further would scatter one concern.

The inline path-checking loop becomes `refuseListsWrittenTwice(config.sections)`. The vector of paths seen so far then stays private to the new unit rather than living in `runSequence`. The order has to stay exactly the same: all-files, then new-files, then ok-file, section by section. The error message names whichever path comes second in that order, so any reordering would change which path gets reported. The call still has to come before any `SectionLists` is built. The comment just above it explains why: each list is written beside the old one until the run places it.

The edge cases are behaviour I must carry over untouched. A missing list or missing path skips the work quietly. A copy failure marks the run unplaced but still tries `publishList`. `placed = publishList(...) && placed` keeps evaluating even after an earlier failure, and I mustn't reverse the operands into a short-circuit. Each web output is finished and then reset inside the first loop. Commands run only in a second pass, after every section is published. The ok-file list gets no commands.

Other places need a look too. `publishLists` and `ListCopies` are probably still called further down in this file, so the header must declare them, and `ListCopies` has to be a full class there. Helpers like `reportListCommand`, `publishList`, `isDryRun` and `exitRun` must be reachable from the new source. I need to check which headers provide them. The build description needs the new source file added. The remaining includes here should be checked to confirm the sequence still uses them, for example `<optional>`, `<new>` and `<algorithm>`.

A test should pin down several things. Duplicate paths, including two names for the same file through a symlink, should end with exit code 252 and report the later path. A dry run with two lists of one file name in different directories should write the name and then the name with ".2". A failure to place one list should still place the others and run their commands, then exit with 252. A dry run should print "Would run" lines and never execute anything.